The trapezium solver returns finished numbers with no account of how it reached them. A user who enters, say, a base, a leg and two angles gets the other base, the height, the area and the perimeter, but cannot see which formula produced each one or what numbers went into it. When an input is refused, such as an angle of 180° or more, or legs that meet before they reach a base, only a short message comes back. Each derived value should show its formula with the actual values, and each refusal should state the condition that failed. The other solvers should work the same way.

At present `TrapeziumSolver::solve` checks the four angles and refuses any of 180 or more with `angleMessage` and no bound. It then takes the first case whose given fields are all entered and fills in the rest of `Values`. `completeAngle` sets the partner angle to 180 minus the given one. F1 and F2 get the height and the other leg from one leg and the angles. F3 gets both legs from the height. F4 and F5 hand over to `closeWithOtherLeg`, which computes the remaining leg with a wide square root and its base angle with `atan2`. Area and perimeter come last, and the `Solution` holds only values and given flags. Every formula is hidden in arithmetic, so nothing exists that could be shown to the user.

I will thread a `WorkingRecorder` through every assignment. Its `step` takes the field, its symbol, a translatable formula with `{placeholders}`, the bindings and the computed value, and returns that value. The numbers stay exactly what they were, because each step wraps the expression that is already there. The parallelogram, rectangle and prism solvers are being changed the same way, so I will copy their pattern. Formulas go through `QT_TRANSLATE_NOOP` in the "Polymetra" context. A `symbols` table indexed like the fields (a, b, c, d, A, B, C, D, h, S, P) lets a binding carry the name of the field it stands for, because placeholders such as {l} or {X} refer to whichever leg or angle the case chose.

`closeWithOtherLeg` is called with two different reaches: in F4 the known leg's reach is l·cos X, and in F5 it is h·cos X/sin X. Rather than have the helper guess which applies, I will have the caller pass the leg formula and the angle formula. The angle is computed with `atan2`, but I will write it as acos of the reach over the new leg {m}. That is the same angle and easier to read, so {m} is bound only after the leg has been recorded.

F1, F2 and F3 each contain two copies of the same code: derive c from a, or a from c, then refuse if the result is not positive. I will merge these into one local lambda that records the step and, on failure, returns a `Refusal` whose working states the inequality, for example that a does not exceed both reaches and so the legs meet before base c. The lambda does not know which triangle bound to report, so each family still fills in `triangleOnBaseA` or `triangleOnBaseC` with the leg or `Height` as before. The test keeps its form `!(x > 0)`, so a value that is not a number still refuses. The angle refusal now carries a step too, binding the angle that failed rather than only repeating the message.

Refusal steps use -1 as the field and an empty symbol, as the other solvers do. I still need to check how the display code handles that sentinel, and that `Refusal` and `Solution` accept the extra member in every place that builds them.

Tests should check that the computed values are unchanged in every family. A solved trapezium should list its steps in order, ending with S as ({a} + {c})/2·{h} and P as the sum of the four sides, and F4 and F5 should show their own leg formulas. An angle of 180 should refuse with a step that binds that angle's symbol. An F1 case whose legs meet too early should refuse with the "before they reach base c" working, and its bound should still come from `triangleOnBaseA`.